The tile reader is not yet exercised against damaged files. A resolution level whose tile header stream has a few corrupted bytes should make each tile read either fail with an error or return a tile that fits the caller's buffer. It must never read or write outside memory it owns. I want a test that corrupts the header stream over and over and holds the reader to that. Separately, the colour-words test writes past the four-entry component array when a case lists more codes than that. It must keep the over-long count but stay inside the array.

The colour-words test builds its colour space with `cs.components[cs.componentCount++].color = code` for every code in the case. The component array holds four entries. A case that lists more codes than that writes past the end of the test's own `PYXColorSpace_T`, so the test itself has a memory bug. Such cases are still worth having, because they check how `PYXResolutionary` treats a count above four. The fix is to store a code only while `componentCount` is below 4 and still increment the count for every code. The level then sees the over-long count and nothing overflows. Capping the count instead would quietly drop what those cases test.

The larger need is coverage of damaged input. Round-trip tests only show that intact data reads back. They do not show that `readTile` checks offsets, sizes, compression types and subtypes read from the header stream before it trusts them. I want a test that builds a real file in memory, damages that stream at random, and reopens the level each time.

For the setup I use `CreateOLEMemoryFile` over a 1 MiB buffer, then a contents section and a level of 130 by 70 with 64-pixel tiles and a three-component space. That makes several tiles, probably six. Each tile is written from `pattern(20 + t, t)`, alternating `PYX_TILE_JPEG` and `PYX_TILE_UNCOMPRESSED` so both paths are covered. The pattern sizes stay well under 64 bytes. After contributing to the image-contents property set and flushing, I close the level so the storage is consistent.

Each round opens "Resolution 0000" and its "Subimage 0000 Header" stream. On the first round it saves the intact bytes. Every round writes those bytes back first, so damage does not pile up and each round starts from a clean stream. It then changes one or two bytes at random, using a small fixed-seed linear congruential generator so any failure can be reproduced. About one change in four forces the byte to 0xFF, because all-ones values are the likeliest to hit overflow in counts and offsets. I skip the first 28 bytes. Damaging the stream header would mostly trip the class check and never reach tile parsing. The elements are opened exclusively, so I delete the stream and storage handles before constructing a new `PYXResolutionary` from the root and section. Otherwise the reopen would fail for the wrong reason.

For each of tile indices 0 through 7 the test reads into a 64-byte buffer. An error counts as a failure. On success, the returned size must not exceed 64, and a `PYX_TILE_SINGLE_COLOR` tile must report size zero. Indices past `numberOfTiles` should always fail, so failures are guaranteed to appear. The success count is the more telling one: it shows that damaged headers still reach the decode path, not only the bounds check. Both counts go into `RecordProperty` so runs can be compared. Three hundred rounds keep the test quick while still hitting a wide spread of header fields.

The main value of this test shows up under a memory checker. There, an out-of-bounds read from a trusted offset or length would be reported even when the assertions pass. If the reader rejects or clamps nothing today, the test should expose it through checker reports or oversized results, and the reading code will need a look then. Separately, the other files change how file times round and clamp and test that a wrapper of a foreign storage releases nothing. Those have their own tests and do not affect this one.